When a program jumps, calls or returns, the engine has to work out which source line PC has landed on. Today this is a search of the line map, softened by a small cache. Loops whose call targets lie far apart in memory, such as routines at 2000h and 8000h, still pay for that search, and line tracking must stay exact for them. Finding a target's line should take no searching at all, in step mode and in continuous runs alike. Lines that several ;ORG blocks assemble at one address must still resolve as they do now.

Right now the `Cpu` takes a `LineSearchCache`, 64 entries keyed by starting line and PC, and falls back to scanning `LineAddress` on a miss. Two far-apart targets whose low address bits match probably fight over the same slot, so a loop that calls both keeps missing. The map also keeps three per-line vectors. `LineSpan` is redundant, because a line's span follows from where the next line starts, provided `LineStart[LineCount + 1]` holds the end of the text. I'll drop that vector and add a `LineSpan(line)` method that returns the start difference plus one, which is one more than the editor's selection takes. Every place that reads or resizes the old vector needs a look; `EnsureLineMap` is one of them, and the assembler must now write the end-of-text entry.

Rather than enlarge the cache or change its key, I'll build a flat table, `AddressLine`, with one `int32` per address (0x10000 entries). It is filled in one pass over the lines after each assembly by `BuildAddressLines`. Nothing reassembles during a run, so the `Cpu` can take the table's pointer once, like `lines`, and the cache class and its constructor parameter go away. An address no line assembled holds `kNoLine`. An address that more than one line assembled, through ;ORG going backwards, holds `kSeveralLines`, and the engine keeps its old nearest-line search for those so the result matches today's. A failed assembly can leave 10000h on the last line, so out-of-range addresses are skipped. `EnsureLineMap` has to rebuild the table when it repairs the map or finds the table empty, for example in a hand-edited state.

Tests should pin four things. The table's entries for a far-calls program: mapped lines, gaps as `kNoLine`, and 0000h unmapped. The exact line sequence and the editor selections when stepping through those calls. The current line after stopping a continuous run at various instruction counts. A shared address that reads `kSeveralLines` yet steps to the same line the search picked.